Recording into the journal costs more per sample than it should. Every row taken asks about the flush timer, even though only the first row after a flush needs to start it. Since this runs for every sample, the bookkeeping should be as cheap as possible. Rows must still be written after the same delay as today. Any flush, close or removal must leave the journal ready to start the delay again on the next row.

Today pArmTimer runs for every row. It creates the QTimer lazily and then calls FTimer->isActive() each time to decide whether to start it. That query is cheap, but it still goes into Qt on every sample. Meanwhile I am already trimming the per-row path elsewhere: building rows in place and a faster CRC. The answer only changes at a few known points: when the timer starts, when it fires, and when fFlush, pRemove or fClose stop it. So I track that state myself in a plain bool member, FTimerArmed, and return early when it is set. Starting the timer sets it. The timeout lambda clears it before calling fFlush, so anything that arms again during that flush really restarts the timer.

The risk is a stop path that forgets to clear the flag. The timer would then be stopped while the flag still says armed, and nothing would ever flush on time again. So I route all three stop sites through one pStopTimer that stops the timer and clears the flag together. I also declare both the flag and pStopTimer in the header. A test should check that appending rows starts exactly one delayed flush. It should also check that after an explicit fFlush, or an fClose that stops the timer, the next append arms it again and the held rows still reach the file.